WalkView in the viewer holds the whole 3D scene itself: the world node, the player camera, the portal camera, the current renderer and world pointers, plus the wiring between them and the eye-reset constants. The map shooter needs the same scene when it takes 3D pictures, but today it reaches into WalkView's public camera members and keeps its own copy of the 500-unit eye height. I want the scene (player, eye, renderer in use, reset and frame drawing) to live as one reusable piece apart from the window. WalkView should keep only input, GL context and overlay duties, and behave exactly as before.

Right now WalkView's constructor parents playerCamera to worldNode and portalCamera to playerCamera, and sets portalCamera.source. It copies the renderer pointer into all three nodes. useRenderer calls setScene on the renderer and then prepare, with makeCurrent in between. resetCamera places the player from world->camera and rebuilds the eye: 500 up, a 90° tilt, pixel scale 0.1, near 50, far 200000. render calls beginFrame, sets the viewport and renders the portal camera. None of this needs a window. The MapShooter stage still has to declare its own eyeHeight to undo the reset, and that copy can drift from the real value.

I'll move that state and wiring into a scene type under render/ and give WalkView a single public `scene` member. The scene holds playerCamera and portalCamera, and gets useRenderer, setWorld, resetCamera and drawFrame, plus renderer() and world() accessors. It exposes the eye height as a public constant so MapShooter can use WalkScene::eyeHeight. The GL context is the one thing the scene must not own. Preparing compiles display lists, so WalkView::useRenderer and setWorld call makeCurrent before handing off to the scene. In the constructor there is no world yet, so probably nothing gets prepared and no context is needed. I need to check that the scene's useRenderer really skips prepare when the world is null, or the constructor could compile lists without a current context. Turning the code into a real class is better than keeping WalkView's public members and just sharing constants, because it also gives one owner for the renderer and node wiring.

Every caller that reads view.playerCamera or view.portalCamera moves to view.scene.*. That covers the key handlers, the mouse look, walk, MapShooter's show3d and the WalkView tests. The tests should still show the same behaviour: a step is 100 units along the heading, walking stops short of the wall, a mouse move of 10 pixels gives -1° of turn and pitch, and after R the eye is back at (0,0,500) with zero pitch and the player is back in his start sector.